At very small but nonzero interest rates, such as 1E-10 or 1E-14 percent, the worth and payment calculations give wrong results. The present worth of a series, the uniform increment and the loan payment are all built on (1+i)^n − 1. That difference cancels as the rate approaches zero, so an interest-free-looking loan can come out with a garbage payment, or with a division of nothing by nothing. What is wanted is that a tiny rate gives the same figures as a zero rate: 1200 over 12 periods should pay 100.00 with 0.00 interest. A rate of −100 % or less should still be an error.

Today RowPresentWorth, SolveWorth and SolvePayments each compute growth = CheckedPow(1 + i, n) and then form growth − 1, dividing by it or multiplying by it. Adding a tiny i to 1 already discards most of i's digits, and subtracting 1 afterwards leaves only the rounded remainder. At 1e-16, 1 + i may equal 1 exactly, so the payment path divides a nonzero amount by zero. Each caller special-cases only i == 0, so nonzero tiny rates fall straight into the cancellation.

I'll put the factors in one place, the cash-flow file, and build each of them on log1p and expm1. The exponent is n·log1p(i), which stays exact for tiny i. The discount factor is exp(−e), and the series factor is −expm1(−e)/i, which never subtracts nearly equal numbers. I could keep the pow form and add a cutoff around some small epsilon, but that only moves the cliff somewhere else. The log/exp form stays accurate across the whole range. A cutoff is still needed, but only far down, below about 1e-100, where the product n·i would fall into denormals. Below it the factors return their limits n and P/n.

The exponent also gives me a single guard. If log1p isn't finite, the rate is −100 % or less. If |e| is not below log(DBL_MAX), the result overflows, and that check also catches NaN. SolveWorth and SolvePayments then call the shared equivalent-uniform and compound-amount factors and lose their i == 0 branches. Zero periods must still throw, through CheckedDiv. Tests should compare the factors with their series expansions in i at 1e-8 down to 1e-300 for several n, and require the exact limits at 0. They should also check that tiny rates reproduce the zero-rate worth and payment texts. For the errors, they should cover −1 and −2 rates, 1.1^100000 as an overflow, and n = 0.